Small predicates such as "is this an integer field type" or "is this a real field type" are copied into many of the controls' source files, each with its own private definition. They are being gathered into one shared place. This picture-field file has its own versions, and they mean something different: they take the picture data type, not a raw type code, and they count date-and-time as a real value. They need to stay distinct from the shared helpers so that no call site is ambiguous about which meaning it uses. Picture-field behaviour must not change.

This file has two private helpers in its anonymous namespace. `is_integer_type` takes a `TPictureDataType` and is true from `pftLongInt` to `pftShortInt`. `is_real_type` is true from `pftReal` to `pftComp`, and also for `pftDateTime`. That last case matters: a date-and-time is stored as a Double, as `value_type` notes. So `ReadValue`, `WriteValue` and `CheckValue` send date-time values down the numeric path, and `CheckNumber` tests the integer case. These helpers decide how every picture field reads, writes and checks its value.

The shared header is about to provide inline `is_integer_type`, `is_real_type` and `is_number_type`. Those take a `std::uint8_t` field-type code and check `fld::LongInt..fld::ShortInt` and `fld::Real..fld::Comp`, with no date-time case. Other files are dropping their local copies in favour of these. This file probably ends up with the shared header in scope as well. If it keeps its own definitions under the same names, the same name means two things in one translation unit: one takes the enum and treats date-time as real, the other takes a byte and does not. Depending on whether the enum converts implicitly, this is either an overload set that silently picks one meaning, or an outright clash. Either way a reader can't tell which rule a call uses.

I could drop the local helpers and call the shared ones with `DataTypeCode()`, as the picture-base code now does for its float check. That would change behaviour here, because date-time would fall out of the real branch. Then `CheckValue` and `WriteValue` would send date-time values to `CheckDateTime` and the date/time formatting branches instead of the Double number path. I could also widen the shared `is_real_type` to include date-time, but the other callers clearly rely on the narrower `Real..Comp` range. So I'm keeping the picture-enum predicates and renaming them `is_integer_picture` and `is_real_picture`. That follows the `is_number_picture` rename the picture editor is getting. Their bodies stay the same.

Every call site in this file needs updating. These are the `EnsureRange` integer branch, the integer and real branches in `ReadValue`, the number branch in `WriteValue`, the number branch in `CheckValue`, and the integer test in `CheckNumber`. `EnsureRange` has a real branch that tests `pftReal..pftComp` directly instead of through the helper. It doesn't touch the helpers, so it stays as it is. I'll leave it and not fold date-time into it in passing.

For edge cases, `pftDateTime` is the case that would reveal a wrong substitution. It must still go through `NumberValueText` with `value_type` giving the Double code, and it must still be checked by `CheckNumber`, not `CheckDateTime`. `pftComp` must still be rounded in `ReadValue`. The boundary members, `pftLongInt`, `pftShortInt`, `pftReal` and `pftComp`, must still fall into the same branches as before.

Tests should show that behaviour is unchanged. A date-time picture field should round-trip a Double through `WriteValue` and `ReadValue`, and its `CheckValue` should report range errors against its numeric range. An integer field at each end of the integer range should parse, and out-of-range input should give `efe::range`. A Comp field should round its value. The build should compile cleanly with the shared header included, with no ambiguity between the picture predicates and the byte-code ones.